The game-over screen flashes a random background colour on every tick of its timer, and the flashing is costly. Each colour change goes through the window's palette, and that palette reaches every label and the OK button, which all get restyled on each tick. The screen should keep flashing the same colours, starting from the button-face colour, without that per-tick restyling work and its CPU cost.

Right now tmrTimer1_Timer copies the palette, sets QPalette::Window to the drawn colour and calls setPalette. The constructor calls setAutoFillBackground(true) so that colour gets filled in. A palette change propagates to every child widget, so each label and the button repolishes on every tick. A comment I'll leave says the timer runs fifty times a second, so that cost adds up. I plan to keep the current colour in a member, backColor_, and seed it from the palette's Window colour so the first frame still shows the button face. Each tick then only stores the new colour and calls update(). A paintEvent override fills event->rect() with that colour. Since it covers every pixel, I can drop autofill and set WA_OpaquePaintEvent instead.

The header needs the override, the member, QColor, and a BackColor() accessor. Tests that read palette().color(QPalette::Window) would now see a colour that never changes. They should grab a corner pixel where no control sits, so they check the colour actually painted. A small benchmark that reports colour changes per second and CPU percentage would show whether the fix helps.